The scripted test port re-implements the plain comm-port, port-name and settings accessors, with its own default values, even though these behave the same way in every fake port. This duplicated bookkeeping can drift from the other fakes. The port should keep only what it actually scripts: the open/close behaviour, timing and replies.

ScriptedPort derives directly from SerialPort, so it has to override setCommPort/commPort, setPortName/portName and setSettings/settings. It backs them with its own fields: commPort_ starting at 1, an empty portName_, and settings_ starting at "9600,n,8,1". None of this relates to simulated time or scripted replies. It is plain storage that a do-nothing base port can provide. I'll base ScriptedPort on NoPort, include its header instead of serial_port.h, and drop the six overrides and three fields. setPortOpen and the remaining scripted state, including handshaking_ and inputMode_, stay in this class.

I still need to confirm that NoPort stores these values rather than discarding them. I also need to confirm its defaults match the ones removed here, 1 and "9600,n,8,1", since tests probably read them back. Any test that sets the port number or settings and expects them echoed should keep passing unchanged. NoPort must also leave setPortOpen and the other overridden members virtual, so the overrides here still bind.